Painting the board part by part needs two pieces of state that live side by side: the per-cell stamps and the record of which cells were painted. Every caller, the board view and the tests alike, has to create both, pass both to each painting, and remember which of them to reset when the canvas can no longer be trusted. That is easy to get wrong. I want one object per painted surface that keeps this state together, with one way to paint and one way to forget. Drawing done only once in tests should stay short to write. The memory check should test against the limit the test actually chose.

Today the incremental painting is a free `PaintBoard` that takes a `CellStamps` and a `PaintedCells` by reference, next to an overload without them for a whole painting. The board view holds `m_stamps` and `m_painted` as separate members and calls `m_painted.Forget()` on resize and after clearing. The pixel comparison tests do the same by hand. In `PaintBoth` a stamps object and a record are built, the board is painted, `record.Forget()` is called, and it is painted again. The random-moves test keeps `stamps` and `painted` apart, calls `painted.Forget()` on clearing or a forced repaint, and checks `stamps.Bytes() <= CellStamps::kLimitBytes`.

The trouble is that the two objects only make sense as a pair, yet nothing binds them. A caller could pass one record with another's stamps, or forget one and not the other. The memory check is also weaker than it looks. The stamps are built with `c.stampLimit`, drawn at random per case, but the check compares against the global constant, so a case with a small limit could overrun its own bound unnoticed. I want a `BoardPainter` that owns both. It is built with the stamp limit and offers `Paint(canvas, board, geometry, colors, exploded)` returning `Repainted`, plus `Forget()` and `StampBytes()`. The view then holds a single `m_painter`, and the test can assert `painter.StampBytes() <= c.stampLimit`.

I could keep the free function and just bundle the two arguments in a struct. But the forgetting and the size query are operations on that state, so a class with the painting as a member reads more honestly. The stateless overload of `PaintBoard` becomes `PaintWholeBoard`, which paints every cell with a board painter of its own, as a first painting. Calling it a different name keeps the whole painting from being confused with the incremental one at call sites.

The tests also use a canvas built from an image alone, for drawings that are never repeated. That form, along with `Canvas::TextFont`, sits in production code but is only there for tests. I am moving that form to a test-side `ScratchCanvas` in a new header and turning `TextFont` into a free function there. `ScratchCanvas` has to own a `TextCache` and hand it to the `Canvas` base. Base classes are built in declaration order, so I put the cache in a private base, `detail::OwnTexts`, listed before `Canvas`. That way the cache exists before the canvas stores a reference to it. `PaintBoth` still passes `firstCanvas.Texts()` to the second canvas, which works because `ScratchCanvas` is a `Canvas`. `PlainPaintBoard`'s text canvas and the other tests' one-off canvases switch to it too.

The rest follows. The board view's header includes the painter's header instead of `Painting.h`, and its comment points at `BoardPainter`. `Resize`, `ClearBoardArea` and `ForgetPainted` call `m_painter.Forget()`, and `PaintBoard` calls `m_painter.Paint`. The view and painting tests include the new header and use `PaintWholeBoard` and the free `TextFont`. Whether anything else still calls the old `PaintBoard` signatures or the removed canvas constructor needs a look across the project.

The tests should pin down several behaviours. A `Forget()` between two paintings on the same painter gives a full repaint that matches the first pixel for pixel. Part-by-part painting after random moves, clearings and forced repaints matches a `PaintWholeBoard` of the same board. Nothing changes outside the reported repainted area. The stamp memory stays within the limit the painter was given, not just the global ceiling. The view's canvas after its first painting must still equal a `PaintWholeBoard` onto a fresh `ScratchCanvas`.